On a desktop with a German (or similar) locale, the program writes numbers with a decimal comma: the "%.1f" values in the trace and every number in the log files come out as "1,5" instead of "1.5". Numbers the program writes should always use a period, whatever the desktop language.

Right now main constructs QApplication and then goes straight on to setting the application name and icon. Constructing QApplication pulls the system locale into the C library as well, so LC_NUMERIC becomes the user's. From then on every printf-style format such as "%.1f" in the trace, and every number written to the log files, picks up the locale's decimal separator. Parsing with the C library is probably affected the same way.

The fix is to put LC_NUMERIC back to "C" right after QApplication is built. That has to happen after construction, because resetting it earlier would simply be overwritten. I'm resetting only LC_NUMERIC, so the other categories keep the user's settings. Where the real system separator is needed, a helper can switch to "" for a moment, read localeconv()->decimal_point and then restore the saved locale. That keeps the global state at "C". A test should check that, under a comma locale after QApplication is set up, the trace and log output still print periods.